The packer always flattens a book: every file ends up side by side when the book is unpacked, and the manifest names the start page by its bare file name. Sites whose pages sit in subfolders and link to one another by relative paths break, and files with the same name in different folders collide. Books should keep their folder layout by default, with flat packing still available. The start page should default to a top-level index.html or index.htm (otherwise `--start`). A missing title should come from that page's title or the folder name (`--title`). Broken internal links should be reported and, on request, refuse the pack.

Today PackBook scans the source with ScanBookFolder, which hands back a plain vector of BookFile, looks up the start page with FindStartPage using whatever the manifest says, and then writes FlatName of that page's relative path into the manifest. Flat unpacking is built into the packer, so a page in a subfolder loses the path its links depend on. The manifest and the runtime now understand a folder book: the manifest gains a folders flag, written as a mark ahead of the build date on line 7, and the startPage comment now describes a path with "/" between folders. The packer has to produce that.

I read flat once from request.scan.flat and thread it through. The scan now takes the scan options and returns a BookFolder with the files and a list of what it left out, which I copy into stats.leftOut so the caller can report it. The manifest gets folders set to the opposite of flat, and startPage becomes the relative path for a folder book and FlatName only for a flat one. I could keep flattening and just rename clashing files, but that still breaks relative links, so keeping the tree is the real fix. The round-trip test accordingly switches the engine to recreate directories and looks files up by their full Cp1252 path.

The start page gets its own helper. An explicit start page still goes to FindStartPage, now told whether the book is flat, since matching a name differs between a bare name and a path. Without one, DefaultStartPage looks for an index page at the top; if there is none, I refuse with a message that names the source folder and points to --start rather than guessing some other HTML file. For the title, when the manifest has none I read the start page (only if IsHtmlPage says it is one) and take HtmlTitle of it. If that comes back empty I fall back to the source folder's name, using the lexically normalised path and its parent's filename when the path ends in a separator, since a trailing slash leaves an empty filename. A title Windows-1252 cannot hold would otherwise fail later in the manifest writer with no hint of its origin, so I run ToBookText on it early and rethrow with the page it came from and a pointer to --title.

Links are checked with CheckLinks over the scanned files, again told about flat, and the results go into stats.brokenLinks whether or not they stop anything. Only when strictLinks is set do I refuse, with a count ("1 link leads" versus "N links lead") and one line per link. DescribeBrokenLink formats a link as file, quoted link, reason; it is outside the anonymous namespace so the command-line side can print warnings in the same form, and it probably needs a declaration in the header. The stats declaration moves up so these fields can be filled before the archive is written, and title and startPage are recorded for reporting.

Tests should pin the manifest a folder book writes (path start page, folders true), the refusal when no index page exists and none is given, title from <title> and from the folder name including a trailing separator, the clearer refusal for an unrepresentable derived title, the strict-links message with its count wording, and flat mode still detecting two files that would share one unpacked name.